The search tests have grown a set of one-off test functions next to the table that already drives the nth-mode checks. The offset checks, the character-boundary checks and the first-byte filter checks each restate the same find-and-compare steps by hand. Several of them run only with the search shortcuts on, so they never show that the plain search agrees. I want these cases to live in tables that run every row both ways. Every case should keep its current expectation, and no coverage should be lost. The file's header should say where each kind of case now lives.

Today `NthModes` walks `kModes` and runs every row with shortcuts on and off, checking the return value, the match start and the length. Beside it, `FromAndLastStart` makes five hand-written calls to `findIn` with a start offset and a last-start limit. Those calls use shortcuts only, and they check nothing but `.at`. `StartsOnCharacterBoundaries` and `FilterNeverRejectsAMatchingStart` build long padded texts under a Shift-JIS charset and check only the position. So some of this coverage never compares the shortcut path with the plain search, and none of it checks the span.

The offset cases fit `kModes` as they are. I give `ModeCase` two trailing fields with defaults, `from = 0` and `lastStart = -1`, and pass them to `findIn`. Existing rows need no edit, and each old call becomes a row with a full span. Starting at 1 in "ab ab ab" gives 3, starting at 4 gives 6, and starting at 7 finds nothing. With nth 0 and a last start of 5, the answer is 3. The "xab" row with a last start of 1 still finds offset 1 with length 2, which keeps the point that a match may run past lastStart. Once the loop runs them with shortcuts on and off, all of these get the agreement check for free.

The character-boundary and filter cases are about which positions match in a given charset, not about search modes. The matching table in the other test file already takes a charset per row, checks the span and warnings, and runs every row with shortcuts off as well. So those cases belong there. The 'A' rows under 's' and 'a', the lead-byte run, and every filter case become rows in that table, with padding to push the texts through the first-byte filter. The old `Warnings w;` in the filter loop is covered too, because that table compares the warnings, and these rows expect none.

I keep one lead-byte row here as well. The text is 120 'x' followed by five 0x83 bytes, with nth 0, which expects 124 and length 1. This is the old loop that ran nth 0 both ways. The row pins the pairing rule: 83 83 and 83 83 form two pairs, and the lone 83 at the very end is the only one-byte match. The expectation depends on the Shift-JIS charset, and the old test set that with `CharSetGuard cs('s')`. I still need to check that `NthModes` runs under 's', either from a guard in the test or from the fixture's default. If it does not, this row needs a charset guard.

The edge cases I want pinned are these. A start of 7 on an 8-byte text must find nothing, even though a start exactly at the end is legal. A last-start limit must not cut a match that begins before it. A lead byte as the last byte must count as a single byte. Every filter case also has to hold in the text right after the padding, so the filter's skip never jumps past a real start.

Finally, the header comment has to describe the new layout. This file covers nth modes and offsets, rexFind and its window, the first-byte tables, and the shortcut comparison. The notes on starts at character boundaries and on the filter's rows point to the match table. Everything else, such as `RexFind`, the window test and `FilterTablesOfTheFirstBytes`, stays as it is.